Float texts from the formatting functions no longer match what the meters' archive files show. The archives write exponents with an explicit sign and at least two digits, such as "3,402772E+38" and "1E-06", while we write "3,402772E38" and "1E-5". The archives also keep plain notation down to 0.00001 in magnitude, while we switch to exponent form below 0.0001. The fixed format has the same exponent problem. Every decoded device float and every archive number format should come out exactly as the archive files print it, so that our output can be compared with theirs directly.

Today `FormatFloatGeneral` rounds to seven significant digits and switches to exponent form when the decimal exponent is above `kSignificantDigits` or below -3. So 0.0001 stays plain and 0.00001 becomes "1E-5". `ExponentText` appends "E" and then `std::to_string(value.exponent - 1)` directly. That gives no plus sign for positive exponents and no zero padding. `FormatFloatFixed` calls the same `ExponentText` when the integer part needs more than seven digits, so it has the same problem.

The archive files write exponents with a sign and a minimum number of digits, and they keep plain text one decade lower than we do. For device floats the minimum is two digits: "1,234568E+07", "-1,234568E+07", "5,877472E-39". For a fixed format with D decimals, the exponent gets at least D digits. With three decimals, 12345678 becomes "1,234568E+007". With zero decimals it becomes "1,234568E+7". This follows the runtime the meters' software grew up with, where the fixed overflow falls back to general notation.

Because fixed needs a width that depends on D, I will not hard-code two digits inside `ExponentText`. It will take an `exponentDigits` argument, and `FormatFloatGeneral` will take one as well. A named constant, `kDeviceFloatExponentDigits`, holds the archive's value of 2, and `FormatDeviceValue` uses it. I will also move the rounding and the plain-or-exponent decision into a helper that works on `DecimalDigits`. `FormatFloatFixed` can then pass its already-rounded digits to the same general logic with `decimals` as the width, and the two paths cannot drift apart. I am not using snprintf with %E: it consults the C locale and has its own rounding, and the header promises neither.

For edge cases, the threshold is applied after rounding. The single 0.00001f is really 0.0000099999997. It rounds to seven digits with exponent -4, so it now stays plain as "0,00001". 0.000001f gives "1E-06", and 2.5e-5f becomes "0,000025". A width of 0 means no padding ("1E+20"), and a width of 3 pads a two-digit exponent ("1E+020"). Negative exponents put the sign in the text and pad only the magnitude. In the fixed path, `GeneralText` rounds to seven digits a second time. This is harmless because fixed only goes there when the exponent exceeds seven, and its own rounding was already capped at seven digits. A carry can only raise the exponent, so that path always ends in exponent form. Values that round to zero still give "0" with no sign.

The header comment needs rewriting: the general and fixed rules, the 0.00001 limit, and the exponent examples. The signature change of `FormatFloatGeneral` breaks every caller. Any call outside this area still needs a look to choose the right width. The multithreaded test uses "1E-5", which is no longer an exponent case, so it should switch to 0.000001f with width 2 and expect "1E-06".

The tests should cover several things. The device table needs the reformatted large Flo24 value and a negative Flo32 with an exponent of seven. The general-format table needs an exponent-width column and the rows below:

- Widths 0, 2 and 3.
- Both sides of the 0.00001 limit, including the 0.00001f value that rounds up to it.
- A value with a fraction and seven digits, such as 1234,568.
- The carry case, where 1.9999999f gives "2".

The fixed table should show the exponent width following the decimals count for 0, 2 and 3 decimals.